AppModel currently carries speech-model state such as canTranscribe and reloadModels directly, next to queue and transcription concerns. Those areas should move into their own parts of the model, so that each area can be read and changed on its own. The tests, including the transcribe-switch test, should keep checking the same behaviour through the new layout.

The transcribe-switch test now asks the model directly through f.model->canTranscribe(), in two places. In the availability check it compares the result against the expected enabled state. In the click test it asserts the machine can transcribe. Other tests in the same move are switching to modelsPart(), queuePart() and transcriptionsPart() accessors on AppModel. So canTranscribe probably leaves the top-level model, and every caller needs to reach it through the models part instead.

In this file the edit is small. Each canTranscribe() call goes through modelsPart(). I also include SpeechModels.h, because the part's type is probably only forward-declared where AppModel is declared, so calling a member on it needs the full header. The assertions stay as they are. The test should still pin that the switch is enabled exactly when the models part reports it can transcribe. It should also keep pinning that the tooltip matches the help text and that the checkbox reflects the saved setting after each click. FormatControls itself probably reads canTranscribe through the part too, but I still need to check that.